A peer that re-announces itself while it is already online can't be expressed today. The simulated service's presence directive knows only on and off, and the sink hears only online or offline, so the bot never learns that messages it sent may be lost. Presence should carry that "announced again" case through to the bot, so it can ask a waiting subject again.

In SimService::Deliver, the kPresence case logs "on" when d.state is 1 and "off" for anything else. It then calls sink.OnPresence(name, d.state == 1). So a state of 2 would be logged as "off" and reported as offline. I want a third value, 2, meaning the peer was online already and a client announced itself anew. It should log as "again" and reach the sink as online with again set. Mapping state through a small table gives the three log words. Online becomes d.state != 0 and again becomes d.state == 2. A table indexed by d.state assumes the directive parser only yields 0, 1 or 2, which probably still needs a look. The table also gets braces around the case.

The sink interface, EventQueue, SessionObject (event 300's fourth argument, formerly fixed at 0) and CBotClient all carry the new flag. A test should check that a state-2 directive logs "again" and delivers online true with again true. It should also check that states 0 and 1 keep their old meaning with again false.